The form test that checks Backspace on an empty field leaves the Name row alone is too weak. It builds the expected row from the current name area, so it cannot catch a damaged name or label. It also never checks colours. The row's exact text and colouring should be pinned down.

In KeysOutsideAFieldsRangeAreIgnored, the row-8 check compares the screen against "║ Name: " + NameArea() + " ║". That expectation is built from the screen itself. If Backspace on the empty field wiped or shifted the name text, NameArea() would change along with the row, and the check would still pass. Only the label and frame are really tested, and only as text. A redraw that repainted the label in the wrong colour would go unnoticed.

I want the row as a literal, "║ Name:  abcdefghijklmnopqrs   ║", with the 24-column indent from Indent24. I also want a colour check on the same row: 24 unmarked cells for the indent, 8 'R' cells over the frame and label, 22 unmarked cells for the name area, then "RR" for the closing frame and one unmarked cell after it. I would use the ColoursAre helper with this 57-character pattern. I still need to check that its signature matches the call. The explanatory streamed message becomes a comment, because the text check stays one line. The following test, which stores the same keys via F1, stays as it is.